Finding a definition file beside an archive is slow in very large folders, such as ones holding 100,000 files. Each spelling it tries can end in a full folder listing. The exact names should be checked first and the folder read at most once. Case-insensitive matching must still work, including for non-ASCII names and for links whose target is gone.

Today FindFileNoCase builds a QFileInfo and returns the path if it exists or is a symlink. If not, it asks QDir::entryList for every entry, sorted, and compares each name without regard to case. FindDefinitionBeside calls it once for the current spelling and, when that fails, again for the older spelling cut at the first dot. A miss on both therefore lists and sorts the folder twice, with a stat per entry through Qt. FindDerivedName also does its own is_symlink check before the look-up. I'll add FindFirstFileNoCase, which takes a list of paths in one folder. It checks every exact spelling with lstat, so a dangling link counts by its own name, and that makes the separate symlink check redundant. Only if none is there does it read the directory once with opendir/readdir. FindFileNoCase becomes the one-name case of it.

For each entry I compare bytes cheaply when both names are ASCII. Otherwise I decode the entry once and compare as QString, so a name like ÉTÉ still matches été. For each wanted name I keep the match that sorts first. The result is the first wanted name, in the given order, that has a variant. Tests should pin down several cases: the second name's exact spelling beats the first name's case variant; variants follow the order of the spellings; the non-ASCII match; a dangling link found by its name and by a case variant; a file whose name is not UTF-8 does not match; and a miss returns "".